Several source files no longer match the project's formatter: some lines run past the configured column limit and some aligned initializer tables are spaced differently from the formatter's output. The code should be brought back in line so a formatting check passes and later changes show no unrelated formatting noise.

In this file the `VALUE_OPTIONS` initializer pads its columns one space wider than the formatter aligns them. In `Progress`, the argument line of the `std::fprintf` call for the "rpcset: … calls/s" status runs past the column limit. Both were probably edited by hand without reformatting. The same kind of drift exists elsewhere. The doubles test in the value XML tests has overlong declarations and `snprintf` arguments. The XML value code has the `USUAL_TYPE_TAGS` table, the `to_chars` commit call and the date-time range condition, so those files need the same pass.

I'd rather run the formatter over these spots than hand-tune them or fence them off from formatting. That way the source stays identical to what the tool produces. This is purely layout. The format string, the argument order and the ternary for calls per second are unchanged, as are the table contents and the conditions, so behaviour is untouched. No new behavioural test is needed. What pins this down is a formatting check over the tree reporting no differences, with the existing tests still passing.